Undo is being added for registry edits. Right now, when a different registry store is swapped in, any undo history recorded against the previous store is kept. Undoing would then replay changes into a store where they never happened. After a swap, the history should start empty.

Today UseRegistry takes StoreMutex and clears the published OpenStore pointer. It then moves the new store into Store() and publishes its pointer again. Nothing else happens. The journal records entries as a root HKEY plus a key path, so an entry written against the old store's contents would resolve just as well inside the new one. Undoing it would change keys the user never touched there. So the journal has to be emptied whenever a store is installed.

I clear the journal after the scope that holds StoreMutex ends, not inside it. That way the journal's own locking is never nested under the store mutex. This probably avoids a lock-order conflict with the write paths, which note entries while the store is locked. It needs a check against how Journal() locks.

One edge case is a swap that happens inside an open step, for example from a handled event. I still need to look at whether Clear leaves that step in a sane state.

A test should record a change, swap the store, and then confirm that there is nothing to undo.